Scanning a folder to work out what it holds, and scanning its sibling folders to guess their kind, is slow on large folders. Today every entry is stat'ed, even though the directory listing usually already says whether an entry is a file or a folder. For folders with thousands of .vcf or .ics files, this costs a system call per file for nothing. Only symlinks and entries whose type the file system does not report should need an extra lookup. The counts of cards and events and the sub-folder detection must stay the same.

Right now contentsOf walks the directory with readdir and calls fstatat on every non-hidden entry. It uses S_ISDIR to set hasSubFolders and S_ISREG together with the .vcf or .ics suffix check to count cards and events. siblingsKind also stats every sibling just to skip anything that is not a directory. readdir already fills d_type on most file systems, so almost all of those stat calls repeat information we already hold. On a big address book folder that means one system call per file.

I'll add a small helper, typeOf, that returns d_type directly unless it is DT_LNK or DT_UNKNOWN. In those two cases it falls back to fstatat without AT_SYMLINK_NOFOLLOW, so a link is classified by its target just as before. It maps the result to DT_DIR, DT_REG, or DT_UNKNOWN. Using one helper in both loops keeps the semantics the same in both places. A failed stat used to mean `continue`. Now it yields DT_UNKNOWN, which matches none of the branches, so the entry is still skipped in both loops. Other types such as sockets or fifos come back as their own d_type and also match nothing, which is the same outcome as before. I keep DT_* values rather than converting everything to a mode_t, because the fast path then needs no translation at all.

A test should build a folder with regular .vcf and .ics files, a sub-folder, a symlink to a directory, a symlink to a .vcf file, and a dangling symlink. The counts and hasSubFolders should match what the stat-everything version gave. siblingsKind should still look at symlinked sibling directories and skip plain files.